When an entry posts to records past the end of a large books file, filling in the gap records costs memory and time that grow with the number of records already in the books, not with the posting. A posting should cost the same however large the books are, and the gap records it produces must not change.

Today addGapLines finds the highest record the entry names and allocates a vector of bools sized highest + 1. It marks every named record from 1 up, then walks from existing + 1 to highest - 1 and adds an empty line for each record nobody named. Only records after `existing` are ever checked, yet the vector also covers all the records already in the books. A one-record append to a file with many records therefore allocates in proportion to the whole file, and it does so even when there is no gap at all.

I will return straight away when highest <= existing + 1, since the loop would then do nothing. Otherwise I index the marks by the offset past `existing`, so their size is highest - existing + 1. Only records above `existing` and at most `highest` get marked. Lines at or below `existing` never mattered to the loop, so leaving them out changes no output. Tests should check three things: an entry ending at existing + 1 adds no lines, a gap gets exactly the unnamed records in order, and named records inside the gap are skipped.